The soak tests that type bare file names into the window each switch the working directory into the folder of pulse-file cases by hand and restore it afterwards. That bookkeeping is duplicated and easy to get wrong. The folder should be the working directory for exactly as long as the test holds it, with no per-test setup.

Today BadFilesTest and StormTest each create a soak::PulseFileFolder in initTestCase, save QDir::currentPath() into a startDirectory member, and call QDir::setCurrent on the folder's path inside QVERIFY. cleanupTestCase then restores startDirectory and resets the folder. The two copies are identical. Each test has to remember to restore the directory before the folder goes away. Bare names typed into the window only resolve because of this dance.

I want to move the directory switch into a PulseFileFolder subclass in the soak helpers. Its constructor records std::filesystem::current_path() and changes into path(), and its destructor changes back. Copying is deleted so the restore cannot run twice. The lifetime of the unique_ptr then decides when the folder is the working directory, and the tests shrink to make_unique and reset. The QDir include and the startDirectory member drop out of both tests. One thing I lose is the QVERIFY on the switch: a failed current_path call throws instead of being reported as a failed check. The loader and name-lookup tests should behave as before.